The sprite-animation layer's initialisation does not match how the rest of the environment code is now wrapped to a narrower line width. The `first` frame lookup should be laid out in that style, so the formatter leaves the file unchanged and later diffs stay about content. Behaviour must not change.

In `initWithDictionary`, the `first` frame is a conditional expression. When `animation` is non-null it looks up `m_name->text` plus the two-digit start-frame name in `CCSpriteFrameCache`; otherwise it is null. Today the expression keeps the `?` branch on the declaration line, splits the call's argument onto a deeply indented hanging line, and aligns the `:` far to the right. The neighbouring environment files are being rewrapped for the narrower width, probably through the project's formatter settings, and this statement is the one spot here that the new layout touches.

I will move the whole conditional onto its own lines. `animation != nullptr` sits alone, and the `?` and `:` branches go below it, indented one level deeper, so the lookup call fits on one line. Hand-tuning the old alignment would only be reformatted again. The calls, the null checks and the order of evaluation stay as they are, so the later `sprite` and `size` guards behave as before. No new test is needed: the existing environment-layer tests should pass unchanged, and running the formatter over the file should produce no further edits.